The solver's options still hold the method, the norm and the generated matrix as bare integers. Magic values such as 3 for Cholesky are spread across reading, generation and the tests, and they drift apart easily. I want the method and norm choices to be typed values so the compiler catches misuse. I also want the test-matrix list to live in one place, so the generator names and count stay consistent everywhere.

Today ProblemState carries IMETODA and INORMA as plain ints. Cholesky is tested as IMETODA == 3 when deciding to read into the packed triangle, and again after GEN_A. The generator name is guarded by a literal upper bound of 7. INITIALIZEDATA resets every option field except KNORMA by hand, which duplicates the in-class defaults. I am splitting the options into a ProblemOptions base with Method and Norm enums, so the reset becomes a single assignment of defaults. The generator bound then comes from the shared test-matrix table's count rather than a literal.

Making IMETODA an enum breaks every place that assigns or compares an integer, and that includes this test file. asCholesky and the GeneratedMatrices test both set IMETODA = 3, so they need Method::Cholesky instead. A test helper is a poor place to keep a cast of an int. The tests should keep the same coverage: a symmetric Cholesky read still goes into the packed form, and a generated Hilbert inverse with Cholesky still parses with nc equal to 0.